Several conversion failures still raise bare OS error numbers at their call sites. These include oversized pictures, empty or overfull palettes, missing colour levels and colours the screen cannot encode together. Each of these failures should get its own named error, keeping its existing code, so the reason is visible in the source. A test should keep each code fixed.

Today the QL and ULAplus converters call RaiseOSError(87) or RaiseOSError(ERROR_INVALID_PARAMETER) directly. They do this for a picture larger than the mode allows, a mode the routine does not handle, an empty palette, more than 17 colours for the layout, a level missing from the step table, and colours no attribute or CLUT holds. Reusing RaiseUnsupportedOption for all of these would blur different causes. So I give each cause its own named inline raiser in the errors header and document it there. The codes stay exactly as they are. The two invalid-data cases, RaiseUnencodableAttribute and RaiseHeaderPaletteTooLarge, raise 13 rather than 87, because the writers that use them already carry that code.

The header comments that still say "the OS error 87" need to name the new raisers instead. The QL source also needs to include the errors header. In the existing table test, I add each new raiser next to its expected code, 87 or 13. That way a later edit cannot silently change an error's number.